The uncertainty reported for the distance between two near-parallel lines is evaluated at each line's own middle. The distance itself depends on each line's offset at both middles, so the reported uncertainty is probably too small. It should reflect where each line actually contributes, including its turn.

LineToLine returns the mean of ToLine(b, ax, ay) and ToLine(a, bx, by), where (ax, ay) and (bx, by) are the segment middles. Line a therefore enters the value through its offset at b's middle and through its own middle, which places the first term, and b likewise. Each term is halved, so taken together each line contributes the average of its offset across the two middles. For a straight line that average equals its offset at the point half-way between them. The uncertainty, though, calls LineU(a, ax, ay) and LineU(b, bx, by), which evaluates each line at its own middle. That is probably where its uncertainty is smallest, and it drops the rotational, or turn, part that grows with distance along the line.

My fix is to compute the half-way point (mx, my) and call LineU for both lines there, keeping the hypot combination. Using LineU at the other line's middle would overstate things, because the averaging halves the lever arm. When the middles coincide, the result does not change. A test should use two parallel lines with middles offset along their direction. It should check that the uncertainty grows with that offset, and that it matches the old value when the middles coincide.